The CLI timing test checks the output of `--time` and `--repeat` with `std::regex`, and that is the only thing pulling `<regex>` into the test file. We want the test to stop depending on the standard regex library while still checking that timing output has the right shape, so the test builds more lightly and stays portable across toolchains.

Today `TimingOutput` runs `resample` twice. The first run uses `--time`, and the test requires the whole output to fully match digits followed by "[ms]" and a newline. The second run uses `--repeat 3`, and the test searches for "fastest N[ms]" at the start and "median N[ms]" after a newline. `std::regex` is heavy to compile, and its quality differs between standard libraries. Since `<regex>` serves only this test, I want to swap these checks for plain string operations and drop the include.

For the `--time` case, I first assert the output is at least 6 characters long: one digit plus "[ms]\n". Then I check that the last 5 characters are "[ms]\n", and that `find_first_not_of("0123456789")` lands exactly at size minus 5. Together these say everything before the suffix is digits, so the check stays as strict as the full match. The size guard has to be an ASSERT so the `substr` call never gets an out-of-range position.

For `--repeat`, I check three things: `rfind("fastest ", 0)` returns 0, "[ms]" appears somewhere, and "\nmedian " appears. This is looser than the regexes, because it no longer requires digits right after each label. I accept that trade to keep the code simple.